When the command-line tool fails it says too little. A file error reads only "Prüfen Sie, ob die Datei … existiert", even when the file exists but is a directory. A wrong call prints only the "Aufruf:" line, without saying which argument was missing, extra or invalid. Piping output into a program that stops reading early, like `head`, produces an error message. Wanted: file errors also give the operating system's reason. Wrong calls first name the problem, then show the usage line. A closed pipe ends the program quietly, as SIGPIPE would. `-` must be refused where it cannot work, such as in `resave`.

Today a failed open produces the fixed two lines "Dateifehler!" and "Prüfen Sie, ob die Datei … existiert." A path that is a directory, a FIFO or an empty special file gets the same text, so the message is wrong in those cases. The write side of `resave` has the same gap: a target inside a missing directory only gets the disk-full or write-protected hint. I want one more line, "Systemmeldung: <reason>.", after the existing hint. The hint wording stays as it is, so users see both the advice and the actual cause. In the test I pin the German texts for a missing file ("Datei oder Verzeichnis nicht gefunden") and for a directory ("ist ein Verzeichnis"). The other suite probably also checks "ist keine gewöhnliche Datei" for non-regular files. I still need to check how the program produces these reasons, so they come out the same whatever the locale of the test run.

The file-error test runs every params command against both paths. I also add `revenue` to the list, because it reads the same kind of file and should report the same way. I create the directory under the temp dir with `std::filesystem::create_directory`. The table holds the path and its expected reason, and each assertion is tagged with the command so a failure names it. The missing further file in `show`, which still exits 0, gets the reason line too.

For a closed pipe the tool currently reports "das empfangende Programm hat die Ausgabe geschlossen" and exits 1. That is noise in ordinary pipelines. A Unix tool should die by SIGPIPE and say nothing. Catching the condition and exiting 1 with a message is the approach I am dropping, and inventing a special exit code would be no better. Disk full and a closed stdout remain real errors and keep their messages. In the outputs table, a null reason marks the SIGPIPE case. The test then expects `run.signal == SIGPIPE` and an empty stderr, and skips the exit-code check. This needs `<csignal>`, and the runner's result must probably report the terminating signal. The SCOPED_TRACE text has to cope with the null reason.

Wrong calls should start with "vendolux-cli <command>: <problem>", followed by a newline and the "Aufruf:" synopsis line. The cases cover a missing argument and one argument too many, with the argument quoted in „“. They also cover an out-of-range or non-numeric `--view` value, stating the allowed range 0 to 11. Further cases are `--view` without its value K, `--view` together with `--full`, and an unknown option that lists the possible ones. The export cases include a customer number that is not an integer. The `--view=x` form should be parsed as an option with a value, not as an unknown option. `--full=ja` should say that the option takes no value.

`-` is the edge case that worries me. In `resave`, whether as input or output, it would have to mean stdin or stdout. Rewriting in place there makes no sense, and without a check the tool probably writes a file literally named `-`. It should be a usage error (exit 2) saying that „-“ is not possible here. After the loop the test asserts that no file `-` exists in the working directory.

I keep the exit codes as before: 1 for file errors and 2 for usage. I replace the prefix check with `starts_with` on the problem line plus a search for "\nAufruf: vendolux-cli <command> ". This leaves the exact synopsis to the usage tests elsewhere.